Every panel edit makes the document throw its evaluation away and evaluate the whole design again on the next read, even when only one loop in one box has changed. With a large design and quick edits such as a device quantity, this is wasted work. Only the systems that actually changed should be evaluated again, and the result must always match a fresh evaluation of the whole design. When the application language changes, the figures and texts must also come out in the new language, not in the one they were first made in.

At the moment DesignDocument keeps its evaluation in a mutable std::optional. Every path that alters the design resets it: record, amend, replaceCurrent, reset, restore, undo and redo. The next call to evaluation() then runs DesignEvaluation::evaluate over the main system and every box. A system's figures depend only on that system's config, loops, battery method and schedules. So after an edit of one loop, every other system is recomputed for nothing.

My plan is to add a second evaluate overload. It takes the new design together with the design and evaluation from before. It reuses the main system's result when design.main equals before.main. It reuses a box's result when an equal box is found in before.boxes, and evaluates everything else anew. I match boxes by equality, not by index. That way adding, removing or reordering boxes still reuses untouched ones. A box's displayName is its name and is part of the equality, so a renamed box is simply evaluated again. To keep the two overloads from drifting, I will factor the per-system work, including the displayName assignment for boxes, into one helper.

In the document, the mutating paths will no longer drop the cached evaluation. They set a stale flag instead. evaluation() will refresh incrementally against a stored copy of the last evaluated design, and falls back to a full evaluation only when nothing is cached. A stale flag is better than diffing on every read, because it costs nothing until someone actually asks. Keeping m_evaluated separate from the history also matters, because undo and redo jump across states and can't rely on knowing what the last edit was.

There is one trap. Evaluations hold translated texts, so a cached system result carries the language it was made in. If the document only ever refreshed incrementally, a language change would leave every untouched system in the old language. So the document installs itself as an event filter on the QCoreApplication instance. On QEvent::LanguageChange it drops the cache completely, forcing a full evaluation next time. The document also needs a protected eventFilter override, and the two new mutable members sit beside m_evaluation.

For tests, the existing random-edit test is a good oracle. I'll add setQuantity to the random mix, with quantities from -2 up to 39 so that invalid values are exercised too. After each step I'll compare the document's evaluation, serialised through DesignJson::designObject, with a from-scratch DesignEvaluation::evaluate of the same design. Serialising avoids needing operator== on the evaluation types. Undo and redo are covered by the same history.

A second test covers the language case. It sets a large quantity so that messages appear, then installs a translator that prefixes every text. It checks that the output differs from the untranslated one and equals a fresh evaluation. After removing the translator, the output must be back to the original. This works only if installTranslator and removeTranslator post LanguageChange synchronously enough for the filter to see them, which is probably the case because they send the event directly to the application object.